Users can now put files into their own order with Ctrl+Up/Down or by dragging rows. The column handling still assumes the list is always sorted by a column. A later re-sort would throw away the hand-made order, and the header would keep showing a sort arrow that no longer applies. The list should keep the user's order until a header is clicked. A header click should then sort by that column again in its remembered direction.

Right now `SortBy` toggles `SortDeclining` whenever the clicked column equals the stored `SortColumn`. `Sort` always calls `items_.Sort()` inside a model change, and `ShowSortIndicator` shows the arrow whenever the column index is in range. Once a move leaves the items without a comparer (`OnCompare()` is empty, as the item tests expect after a real move), each of these does the wrong thing. A re-sort would scramble the user's order and disturb the selection and the name marks. The header would claim an order that doesn't exist. A click on the same column would flip the direction even though no arrow showed one.

So I branch on `items_.OnCompare()`. In `SortBy`, when it is empty, I reinstall the comparer via `comparer_.Install(items_)` and set the column without touching the stored direction. `Sort` skips the actual sort when there is no comparer. `ShowSortIndicator` clears the arrow in that case. A test should check three things: no arrow after a move, selection kept, and a header click restoring the column sort in the prior direction.